The creation test for an interrupted run fails when the next run also sends migration statements before HDSCRAP. It should still check that the next run completes the schema with exactly the remaining statements. It should also check that nothing sent before that point creates anything.

Today the test compares every statement the observer records on the second run against `rest`, the statements still missing after the interruption. Before the first of those statements, though, the run can send migration statements. What those are depends on what the databases already hold, so the whole sequence can differ from `rest` even when the schema work is correct. That makes the exact equality too strict.

I do not want to drop the check or hard-code the migration statements, because they vary. Instead I find the first occurrence of `rest.front()` in what was sent and require that the tail from there equals `rest`. Everything before it must not begin with "CREATE ", so the prefix cannot quietly build a table. If `rest.front()` never appears, the tail is empty and the comparison still fails, which is what I want. The test keeps the `Schema(b_) == full` check and the `ExpectCompleted` call unchanged.